Opening an activity in the loose-unit editor is slower than it should be. The catalogue index is asked for the first and last entry of every file-name spelling, and each query allocates a fresh upper-cased copy of the name. Lookups should stay case-insensitive and return the same results, including {-1, -1} for unknown names, without that per-lookup allocation in the common case.

Right now CatalogueIndex::first and CatalogueIndex::last each call fileName.toUpper() and use the result as the key into the firstAndLast hash, with {-1, -1} as the default. toUpper builds a new heap-allocated QString every time. When an activity opens, every spelling gets looked up, so that allocation happens on every query. Nearly all file names are plain ASCII. For those I can upper-case into a fixed char16_t buffer on the stack and wrap it with QString::fromRawData, which gives a key that hashes and compares like a normal string but owns no heap storage. The buffer only lives for the one value() call, so non-owning data is fine here.

I limit this to names of at most 128 code units. If a name is longer, or I hit any code unit at 0x80 or above, I fall back to toUpper(). That keeps Unicode case rules correct, and the fast path only changes a–z, which is the same thing toUpper does for ASCII. The loop stops at the first non-ASCII unit, so a half-filled buffer is never used. I put the logic in a shared helper in an anonymous namespace so first and last stay identical. Tests should check that lower-, mixed- and upper-case names give the same pair, that a name of exactly 128 units works and a longer one still works, that a non-ASCII name is found through the fallback, and that an unknown name gives -1.